The shared helpers behind the attachment, model and motion objects use a mix of unrelated prefixes. The common field helpers use o3f_, the hit helpers use o3hit_ and O3H_, and the owner-list functions use attach_list_ and attach_free_list. There is also a bare draw_param_bit, and mesh_shader_set_for lives in the model object's file. This makes the code hard to search and leaves callers guessing which module owns what. I want consistent, module-based names throughout: the attachment-list calls should carry the attachment object's prefix. Behaviour must not change.

The three object kinds share a lot today. Each init calls o3f_init_common. Each exit calls o3hit_release. Each file expands O3F_DEFINE_COMMON to generate its batch of setters (set_depth_sort through set_shader_m44, as the comments list). The attachment file also expands O3H_DEFINE_MATRIX_TARGET and O3H_DEFINE_COMMON for its hit target. The owner lists are reached through attach_list_head, attach_list_find, attach_list_attach and the other attach_list_ functions. The motion file uses ATTACH_LIST_DEFINE_OWNER, and both owners free their lists with attach_free_list. Culling and light selection test bits with draw_param_bit. mesh_shader_set_for is defined in the model object's file but called from the attachment and motion files. The model file also passes MDL_MESH_MAX where the motion file uses MOTOBJ_MESH_MAX.

None of this is a functional bug. The problem is that the names do not say where things live. o3f and o3h are opaque abbreviations, and "attach_list" reads like a separate module even though it lives in the attachment object and works on AttachObj links. So I am giving each family the prefix of its owner. The field helpers and their macros become obj3d_fields_; the hit helpers become obj3d_hit_ with OBJ3D_HIT_ macros. The lists become attobj_list_ and attobj_free_list, with ATTOBJ_LIST_DEFINE_OWNER. The DrawParam bit test becomes obj3d_dp_bit, next to the OBJ3D_DP_ constants it reads. The shader-set helper becomes mesh_shader_set and moves out of the model file. The model's mesh bound becomes MDLOBJ_MESH_MAX to match its motion counterpart.

I could leave the old names as aliases or forwarding macros. I prefer a clean rename, because keeping both spellings is exactly the inconsistency I want to remove. The cost is that every caller must change together. So the header declarations need to change too: OBJ3D_FIELDS_DECLARE, OBJ3D_HIT_DECLARE and the attobj_list_ prototypes. So do the model and motion files, and any other user of these names, which still needs a search across the project.

The bodies must stay identical. The new mesh_shader_set has to keep the old result: 4 when the mesh is non-null and bit 0 of res_mesh_flags is set, otherwise 0. I still need to confirm where it ends up defined and that every file that used the old one can see it. attobj_exit keeps the same unlinking: it fixes prev and next on the neighbours and advances the head when it pointed at this object. It just looks the head up through attobj_list_head, which still returns null for owners that are neither a model nor a motion object. attobj_list_detach still relies on the exit callback to unlink, and detach_all still hands the head to the free routine, which tolerates a null head.

The generated macro functions are the part most likely to break quietly. The new macros must expand to the same public attobj_, mdlobj_ and motobj_ setters and hit functions, with the same signatures. Otherwise external callers lose symbols. The OBJ3D_DP_ bit and shift arguments passed to obj3d_fields_set_dp must stay the same for pass A, pass B and billboard. Renaming MDL_MESH_MAX may also touch other users of that constant.

For checks, first the whole project must build and link with no leftover references to the old names. Then the behaviour should be pinned down. Attaching by name twice should reuse the node and only swap the mesh. Count and get should walk the list in order, and an out-of-range or negative index should return null. Freeing an attachment directly should remove it from its owner's list. The shader set should be 4 for a flagged mesh and 0 for null. The pass A and pass B setters should still toggle only their own bit.